A few lines in the late-answer handling code run past the project's column limit, so the formatter or line-length check flags them. They should be brought within the limit without changing any behaviour, log wording or operator message text.

This file has two over-long statements. In next_step, the reversal-not-approved branch calls late.report_undone with a long late.with_when message. In v_payment_not_taken_back, v_logging_operator takes a long format string as its second argument. Both only do their job of reporting and logging, and nothing about that needs to change. I break report_undone after its opening parenthesis. I put the format string on its own line after V_LOG_ERROR. Both string literals stay whole, so the text stays the same and easy to grep. Splitting them into joined pieces would be legal but harder to search.

The format still needs its five %s plus %.*s to line up with the shown() arguments, the int cast of why.size() and why.data(). The test's expected "Payment not taken back" string can be rewrapped as joined pieces. I need to check that the spaces at each break are kept, so the joined string still matches exactly. The trans_callback connection-ended condition is also too long. I can pull it into a named boolean while keeping the same logic.